The headless player can play a single file, but it cannot yet check a beat detector. A bench needs to play a list of annotated records, each once. For each record it should capture the monitor's detections from a GPIO line, score them against the record's beats, and write a per-record report plus one summary. When a run stops partway, starting it again should play only the records that have no report yet. It should refuse a detection line it cannot reserve, and a file with no beat annotations to score. `--once` with a pad should end cleanly after the pad.

The player tests cover several things today: refusals that end the run at once with status 2 and a stated reason, forced stops when the output hangs, and a clean end under GNU timeout. Nothing yet covers the features that let the player act as a scoring bench: a detection line, a playlist, and the `--once` ending with a pad. The behaviour I need to pin down belongs to the headless run, so I extend this file rather than the app or SCPI tests.

Two cases join the refusals table. In the first, the detection line is held by something else. I ask for `--detect-gpio gpiochip0:6` and mark line 6 busy through `FAKEGPIO_BUSY_LINE`, the same way the sync case marks line 5. The expected message names line 6 of "gpiochip0" and ends with the local text for EBUSY, so I build it with `strerror` instead of hard-coding it. In the second, the played file has no beats. A plain sample CSV gives the detector nothing to score against. The app merely warns and plays in that case, but a headless run has no one to warn, so it must refuse with status 2 and say that the file has neither beat pulses, nor a log, nor a score.

For `--once`, I want a data-driven test over a three-value file. With classic pacing and a pad of 0, the capture must be exactly 1, 2, 3. At 1000 samples/s with a 5 ms pad, it must be the file followed by five more copies of its last value. In both cases the exit status must be 0. This fixes that the pad repeats the last value rather than zero, and that the run ends on its own.

The playlist test needs real WFDB records with beat annotations, so I add a shared helper to the test support. It writes flat samples, an annotation file with a normal beat at each given sample, and a header, and it returns the header's path. Each of three records is given one second at 1000 samples/s, with beats at 100, 450 and 800. The list file contains a comment and a blank line, so that skipping them is covered too. The virtual DAC's monitor is set to echo the sync line onto line 6, which should make every beat detected, giving 3 beats and 100.00 for both sensitivity and positive predictivity. I match each summary row with a multiline regular expression: the name, 3, ten zeros, then the two percentages. That is why this file now needs QRegularExpression. A plain `contains` would be too loose about the column spacing. I also check that each record's detection-times file exists. Since three records play in sequence with a 0.2 s pad, I wait four times the usual timeout.

Resuming is the subtle edge. After the first run, I delete rec2's report and the summary and start again with identical arguments. Exactly two records should log "déjà joué", and the rebuilt summary must equal the first one byte for byte. That means the summary is probably rebuilt from all the reports on disk, not only from the records played in this run.

Other parts move with this. The option reader probably needs to refuse `--play` together with `--playlist`, and to accept a folder for the detect output. The support header has to declare the record helper.